The listing writer's cache of directory paths has two problems. A deleted row can share a parent and sequence number with a live row while its parent path is built differently, and both currently get the same cached path, so the deleted row may print the wrong path. The cache also only grows until a fixed byte budget is reached. After that, no new directory is ever cached, so large volumes lose the fast path for the rest of the listing. We want correct paths for every kind of row, and steady speed and bounded memory however many directories a volume has.

Today ParentKey builds a cache key from the parent record shifted left by 16 plus the parent sequence number. Orphans are the exception: all of them share one kOrphanKey. KeptParentPath looks that key up in an unordered_map of offsets into one growing string. If the key is missing and parentPaths_ has already reached kParentPathBudget (64 MiB), it returns nullptr. WriteKeptPathAndName then gives up, and the row takes the slower route. Once the budget is used up, this happens for every directory not seen so far, and the map and string stay at their full size until the writer is gone.

The correctness problem lies in the key. AppendParentPath treats a deleted record differently: its parents are followed only as far as they allow. So a deleted row and a live row with the same parent and sequence can have different parent paths, yet they share one cache entry. Whichever row fills the entry first decides what the other one prints. I will add two flag bits to the key, one for deleted and one for orphan, and shift the parent left by 18 instead of 16. Orphans then also keep their parent in the key. That costs at most a few duplicate entries, and it means I no longer rely on every orphan resolving to one folder. The wider shift leaves 46 bits for the parent record. I believe record numbers stay well under that, but I still need to check that assumption.

For the growth problem, I choose a fixed, direct-mapped table over a bounded map with LRU eviction. Rows of one folder mostly sit together in the table, so recent directories are what matter. A table of kKeptPaths (1 << 14) slots, indexed by the top 14 bits of a Fibonacci hash of the key, keeps those recent directories. On a collision the slot is simply overwritten. No bookkeeping is needed, and each slot's std::string keeps its capacity, so once the slots have grown a line costs no allocation. The static_assert ties the shift of 50 to the table size. A slot's key starts at ~0 to mark it empty. A real key can only equal ~0 if the parent record is that large, which would again need checking. Paths whose UTF-8 bound exceeds kKeptPathBytes (4096) are not kept, which caps the memory of each slot. Those rows return nullptr and fall back to the slow route as before.

In the header, the unordered_map and the string give way to a std::vector of KeptPath. The struct holds its key, its escape flag and its own UTF-8 string. The vector is sized lazily on first use, and the include changes from unordered_map to vector. WriteKeptPathAndName now reads the slot's string directly.

Tests should check that output matches the uncached route in these cases: a deleted row and a live row under the same parent and sequence; orphans with different parents; a path longer than 4096 bytes; and a volume with far more directories than slots, so that slots are overwritten. The escape flag also needs a test: a slot reused by a directory that needs quoting, after one that did not, must report that correctly.